The outline benchmark can only load plain single-face font files. Today a collection, or a WOFF or WOFF2 file, fails with "the font did not load". It should open them as FreeType does: use the first face of a collection and decode WOFF/WOFF2 first. Then the same files can be timed against FreeType.

Right now lumaroEveryOutline reads the file with ReadFontFile and passes the raw bytes straight to LoadFont. That means it can only benchmark plain fonts. FreeType decodes WOFF and WOFF2 and opens face 0 of a collection, so the comparison breaks down on exactly the files where those two differ. The container handling in platform/font_container.h already covers this. DecodeFontFile returns a variant, and on success that variant holds a DecodedFont with its bytes and faceOffsets. I'll pass faceOffsets.front() to LoadFont so the first face gets parsed. I'm putting this in a small helper, loadFirstFace, so the benchmark loop stays readable, and it returns true on success. Note that LoadFont's return value reads as an error, so the helper negates it.

The helper treats any non-DecodedFont alternative of the variant, and a failed read, as a load failure, and the skip message stays the same. I'm assuming faceOffsets is never empty for a successful decode; that still needs a look in DecodeFontFile. One cost: the decode now runs inside each timed iteration, so WOFF2 timings will include decompression, just as they would for FreeType. A quick check should confirm that a TTC and a WOFF2 file both run without skipping.